An executable that carries its game and a screen-saver preview cannot be started as a screen saver yet. Windows and xscreensaver start a screen saver with switches such as /p HANDLE, /c, /a, /s or -window-id ID. Today these words are taken as the game folder. They should reach the engine so it can draw the preview, show the version or run the game, and the usage text should explain this.

Right now ParseCommandLine takes the first word that is not an option as game_dir, or, once positional_only is set, the first word of any kind. So a host that runs "/p 12345" makes "/p" the game folder, and the start goes wrong. The CommandLine struct gains screen_saver_words, and the engine's StartScreenSaver builds its decision from the executable path plus those words. The parser therefore only needs to notice the switch and hand over the rest. Once windows::IsScreenSaverWord matches, I copy argv from that index to the end into o.screen_saver_words and stop parsing. The window handle or id that follows a switch must not be parsed as a folder or a NAME=VALUE. I don't try to interpret /p and friends here, because that meaning belongs with the screen-saver code that makes the decision.

The check runs only while no game folder has been taken and before "--". That keeps a real folder that looks like a switch usable after "--", and leaves words after the folder alone. Tests should check three cases. "/p 123" fills screen_saver_words with both words and leaves game_dir empty. "-window-id 0x5" is captured the same way. "-- /s" still gives "/s" as the folder. The usage text gets a short paragraph that describes each switch.